If an add run is killed partway through writing an entry, the archive is left ending with a begun entry whose length field is still zero. The next add run appends after it, and no reader can get past that unfinished entry, so everything added afterwards cannot be listed or extracted. The next add should instead remove the unfinished entry, say so, append, and report growth measured from that cut. An archive damaged anywhere else must be left untouched, with nothing added and a clear error, so a user's data is never changed on a guess.

Today add_entry opens the archive for append and takes the current stream length as the new entry's offset, without looking at how the archive ends. An entry's length field is probably written as zero when the entry begins and filled in when it ends. A run killed in between therefore leaves a zero length at the tail, and a reader walking the heads stops there. Whatever a later run appends sits behind an entry nobody can step over.

The fix goes in before the run's first entry. A walk over the heads, find_archive_end, sorts the archive into one of three cases: complete, ending in an unfinished entry, or damaged, and it returns the offset where it stopped. In the unfinished case the archive is truncated back to that offset, and the run prints "The unfinished entry at offset N of ... is removed before adding." In the damaged case it prints "Archive ... is damaged at offset N; nothing was added." and exits with 1. Truncating at the first bad byte whatever the cause would be simpler, but only a begun last entry is known to be what an interrupted run leaves behind. Damage anywhere else could be something the user still wants, so that archive is left alone. The check runs once per run, guarded by a flag, and if the truncate fails the run also ends rather than appending behind the entry.

The growth report also has to change. It compares the archive size before the run with the size after. After a cut, the starting size must be the cut offset, or the reported growth would be smaller than what was actually written. So g_archive_size_before moves out of the reporting file into the entry-writing code, where the cut can set it.

The hard test is the real interruption. I start the program through sh without waiting for it, with its output dropped, and poll the archive size every millisecond until it grows past the size of the one-entry archive. Then I SIGKILL it. The source must be large enough that a block reaches the archive well before the run finishes. A 24 MiB text file is three chunks of the 8 MiB window, which should be plenty. If the run exits on its own first, WIFSIGNALED fails with a message that says so, rather than the test passing on an archive that was never interrupted. I also assert that the eight bytes at the old end are all zero, which proves the killed run left a begun entry.

The next add of c.txt must then exit 0, print the unfinished-entry message with that exact offset and the "removed before adding" line, and keep every earlier byte unchanged. Its report must show growth equal to the final size minus the cut. The parsed archive must hold four entries, with a.txt first and c.txt third. Listing must count four files with nothing on stderr, and extraction must say OK and reproduce both files byte for byte.

A second test covers refusal. I append "xyz" to a good archive and add again. The run must exit 1 with the damaged message at the good size, print no " Compressed " line, and leave the file exactly as it was. The walk itself, including a missing archive, an unfinished entry cut inside its length, and damage after a complete entry, is covered case by case in the entry-level tests.